The article list report decides which currency comes first, and whether the second-currency column is in Euro or DM, from the Euro option alone. A data set has its own recorded currency, and that recorded state is what should decide. The price columns in the list must match how the data set is actually kept. The Euro option should apply only when no currency has been recorded.

At present, ArticleListReport::articles builds a TArtikelModul from set.db() and set.options(). buildList creates ArticleFieldRules straight from set.options(). Because of this, m_euro comes from the Euro option every time. A data set recorded as Euro still gets listed with DM first whenever the option is off. The currency state stored with the data set (CurrencyState::recorded on set.home()) is never checked.

I plan to pass an optional euro override through ArticleFieldRules and let a TArtikelModul constructor that takes the DataSet fill it in from the recorded currency. buildList will then use modul.rules() and stop building its own rules. That keeps the two call sites in this file from drifting apart, and the CLI commands can use the same constructor. When no currency is recorded, the override stays empty and the option applies. The test should cover three cases: a new set lists Euro first even with the option off, a status file reading "DEM" puts DM first, and deleting the status file brings back the option's setting.